The README walks through a worked example of a fit-targets file and the figures a reader should get from it. No test checks those figures, so the documentation could drift from what the target reader actually computes without anyone noticing. The worked example should be exercised as a test so that the README stays accurate.

The fit-statistics tests already cover reading targets from a file and the error cases. None of them uses the README's own sample, though. If a change to how `read_fit_targets` groups volumes, interpolates maximum deviation or picks a VCB band ever alters a result, the README would quietly go wrong. I'll add a test that feeds the README's sample through `TextFile::from_text`, using the same record lines and the leading `*` comment, so the test matches what a reader copies. Then I'll check each figure the example mentions.

The points worth pinning are these. A volume of 12000 falls in the group labelled "10000-29999", and that group's RMSE target is 35.0. At 13000, halfway between the MDD points at 1000 and 25000, the maximum deviation interpolates to 37.5. Facility type 11 gets its own band, while type 21 has no entry and falls back to the 0 band. The GEH share target is 85.0. For the bands I'll compare the upper limit against 1.07 rather than the exact values. That probably mirrors how the example phrases it (a 1.07 ratio passes for one facility type but not the other), and it still separates the specific band from the fallback. If the README wording differs, it should be adjusted to match these figures.